In reader mode (the "Tila" setting of "Orvik" set to "lukija", in any letter case), the main window is not finished. The reader buttons, the port choice and the task row all need to be visible and usable in a window that grows to make room for them. Labels and task names must not be clipped. Tab must step through the controls in tab-index order. Choosing a port or a task from the keyboard should move focus to the run button, and Enter should run the task. The port must be saved only when the user picks it, never at start-up.

The tests for the main window cover tab order only through the focus chain. They walk nextInFocusChain from widget to widget and never press a key. Reader mode has nothing pinning it down. Nothing checks which buttons it shows (Command5, 8, 9, 6, 2), which it hides (Command3, 4, 7), or whether the port row (Label1, Combo1) and the task row (Label2, Combo2, lblA, Command1) fit the window. That leaves room for a window that keeps its ordinary height. It also leaves room for a button covered by a neighbour, a label cut short, or a task name truncated in the combo. I am making the production side right and want the tests to hold it there. I use "LuKiJa" as the mode value so the test also covers the case-insensitive match.

For layout I check what a user would notice. I use childAt at Command9's centre so no other widget lies on top of it. I fix the grown size at 466×322. I require that the margin under the task row equals the margin under Text4 in the 215-high window, so the extra row looks like part of the original design. That is probably the ordinary window's height. For the labels I compare font metrics against each label's width and height. For Combo2 I do not compare against the widget's width, because the arrow takes part of it. Instead I ask the style for the SC_ComboBoxEditField rectangle and require every task text to fit inside that.

The port setting has a trap. Loading the window probably sets Combo1's current index to show the port it is trying. If the handler saves on every index change, start-up writes "Portti" even though the user chose nothing. The test therefore expects the setting to be absent after loading. Later, a Key_Down on Combo1 should make porttinro 2 and store "Com2:". So the handler has to react only to the user's own choice, and it then sends focus to Command1.

I test keyboard navigation with real Tab presses through QTest, not through the focus chain. Actual tabbing skips hidden widgets and respects focus policies, and the hidden Command3, 4 and 7 must drop out of the order. I record twelve stops, from Command1 through Combo1, the text boxes, Combo2 and the reader buttons to Text4. After them one more Tab should land back on Command1. Key events need an active window, so I wait for activation first. Enter on a button is handled by the EnterPressesButton filter, and I install it on the application the way the program does.

To run a task by keyboard, I pick task 3, "Näytä rivit", with Key_Down from index 2. Focus should then be on Command1, and Return there should hide the main window and open exactly one review window. A small orvik.dat in the data folder gives it something to show.

Other code moves along with this. Each reader routine now runs under BusyCursor. When a transfer starts, the progress view hides Label2 and Combo2, because the progress caption in lblA sits under the task list and the transfer never returns to it. The Finnish button texts and the cursor during message boxes get their own tests. The review list gains an undo history with its own tests and timing. None of that changes what these two tests expect of the reader-mode window at start-up and under the keyboard.